Exporting a map can crash or misbehave if the data is closed while the export runs. The progress dialog only appears after a delay, so during that window the user can still reach commands that close or replace the map the worker is reading. Pressing "中止" also leaves the window waiting on the worker, and a half-written file may remain. The export should block the window's commands from its first moment, survive the map being closed, and let the user stop it and move on at once, with any partial output cleaned up afterwards.

Today TExportCommand::ExportTo takes a const reference to the map, and the worker lambda captures it by reference. The window-modal progress dialog has a minimum duration of 500, so for roughly the first half second nothing keeps the window's commands out of reach. A user who closes the data in that gap frees the map under the worker. "中止" only sets an atomic cancel flag, and the destructor sets it and calls Drop, which waits. The window hears a single Finished callback and cannot tell that the user stopped the export until the worker actually returns.

The root cause is lifetime, and modality only narrows the gap. I could simply show the dialog at once and keep the reference, but that still ties the map's life to the window's discipline. Instead I make Execute and ExportTo take a shared_ptr<const TKDKObject>, and the worker captures it by value, so closing the data cannot pull the map away. I still set the minimum duration to zero so the dialog is up immediately. This matches the reworked TBackgroundJob, whose work now receives a stop_token and which reports through an Ended callback when no worker is left. So the cancel_ atomic goes away, and Stop asks the job to stop.

Stopping now needs two moments, so the single Finished callback becomes an Events struct. Stopped fires immediately when the user stops, so the window can go on. Finished still fires when the worker ends with its summary or failure, and Ended fires when no worker remains. A stopped_ flag makes Running false as soon as the export is stopped. Busy stays true until the worker has really ended, because it still holds the map and is deleting its partial file. Execute and ExportTo refuse to start while Busy, so two workers never write at once, and ExportTo also ignores a null map. The destructor just waits. Wait is exposed for shutdown after Stop. Execute returns the chosen path, or empty when the dialog is cancelled, so the caller can remember it. The save dialog also starts in the suggested file's directory. I need closeProgress for tidying the dialog on both paths. Callers in the window have to hold the map in a shared_ptr and wire the new events. The route command gets the same treatment.

Tests should check several things. Closing the data mid-export must not crash, and the exported file should either complete or be removed. After Stop, Running is false at once while Busy stays true until Ended fires. Stopped fires before Finished. A second export is refused while a stopped worker is still busy. WasStopped reflects the last export, and Execute returns empty on cancel.